The damper CSV export writes the wrong data in its last column. That column should hold the damper's own motion, but it currently repeats the natural part of the load's motion, so anyone plotting the export sees a misleading curve. The CSV code also rebuilds oscillator quantities from the run's loose derived fields, and those fields are filled differently for each system type. It should instead read one complete description of the oscillator that every consumer shares. Exported numbers must still round-trip exactly and always use a decimal point, whatever the locale.

Today the CSV writers take the oscillator's properties from `run.derived`. `DrivenVelocity` builds its natural part as a `FreeMotion` from `naturalFrequency` and `dampingFactor`. For the damped-driven case it gets the transfer function through `OscillatorOf(run.derived)`, which is why this file includes the compute-run header. `DiagramCsv` reads `forcePerMass` and `dampingFactor` from the same place. The compute functions fill `derived` unevenly. The free run sets only the natural frequency, and the driven run sets the natural frequency and force per mass but no damping factor. So `DrivenVelocity` relies on an unset damping factor staying at whatever value it holds, probably zero. The theory-quantities code keeps its own copies of the natural-frequency and damping helpers too, so the same numbers are derived in two places.

The fix is to give each run one full oscillator description, built once from the parameters and the system type, and store it on the result. This file then reads `run.oscillator` and calls its `TransferFunction` directly, and `FreeMotion` is built from the oscillator plus the initial offsets. I prefer this to patching `derived` field by field in each compute function. That kind of patching is how the gaps above appeared, and it would leave the theory code free to drift again.

The damper bug is separate. `DamperCsv` writes `run.natural[i].second` where the damper column belongs, and it should be `run.damper[i].second`. I need to confirm that `damper` holds the same number of samples as `load` and `loadVelocity`, because the loop indexes all of them by `count`.

The local `AppendNumber` uses `std::to_chars`, which ignores the locale and gives the shortest form that reads back exactly. I am moving that into a shared number-formatting helper so other exporters format numbers the same way. It must keep both properties. The row layout stays as it is: comma separators and a trailing newline. The resonance test in `DrivenVelocity` keeps its 1e-8 tolerance. In `DiagramCsv` the frequency formula divides by δ. The compute comment says δ ≥ 0.0001 keeps K finite there, but it is still worth checking that the new description never hands this path a zero damping factor.

Tests should check that the damper CSV's last column matches `run.damper`, not `run.natural`. They should also check that the exported numbers parse back to the exact doubles with a '.' separator, and that the driven-velocity and diagram omega columns are unchanged for both driven system types. The existing closed-form tests already move to `result.oscillator`. The theory quantities should agree with the run's oscillator for every system type, including the zero damping factor for the undamped ones.